Checking a folder against a checksum file with a line several megabytes long is far too slow once the folder holds a realistic number of files. The name matcher re-reads the whole expected name as a pattern for every file it compares, so a chart-sized folder turns one hostile line into dozens of multi-megabyte parses. The hostile-input tests should cover a folder of that size and stay fast. The hundred-thousand-file test is also slow because it creates every file on disk. Results, including which entries come out Missing or Ok, must stay the same.

Today `blank_free_match` builds the pattern string from the expected path once, but then calls `PatternMatch` for each file in the list. `PatternMatch` parses the pattern into tokens on every call. The same happens in `tag_based_match`. With a checksum line of six megabytes, each comparison starts with a six-megabyte parse, so the cost grows with the folder size times the line length. The existing hostile test only has two files in its folder, so the loop runs about once and the problem never shows.

The fix I want is to parse once and match many times. I turn the anonymous-namespace tokenizer in the pattern-match source into a `CompiledPattern` class. Its constructor reads the whole pattern and throws the same `StepError` for an unclosed "[". `Matches` then runs the existing backtracking matcher over the stored tokens. Keeping a vector of ranges inside every list token would mean many small allocations, so list tokens hold an offset and a count into one shared `ranges_` vector. Caching the parsed pattern inside `PatternMatch`, keyed by the string, would also work, but then every call still has to compare or hash the whole multi-megabyte key. An explicit compiled object is cleaner for callers that loop.

There is one edge case. The loops start at index 1, so when the list has fewer than two entries `PatternMatch` was never called and an invalid pattern never threw. If I compile before the loop, a malformed line would now throw even with nothing to compare against. To keep that behaviour, both matchers return -1 early when `list.size() < 2`. In `tag_based_match` the empty-pattern check stays ahead of that, so the order of the early returns does not change the result. `PatternMatch` itself probably should stay as a thin wrapper for other callers, but I still need to look at who else uses it.

In the tests, the long-line case gets fifty empty ".nfo" files named like chart tracks (indices 10 through 59). That way the matcher really tries the long name against many files, and a return to per-file parsing becomes painfully slow. The final file count therefore goes from 2 to 52. The statuses stay as they are: the unclosed "[" line fails only the matcher step and comes out Missing, and the line after the long ones is still Ok. For the hundred-thousand-file test I add a small scratch-folder helper that uses /dev/shm when it is a directory and can be created, and falls back to the temp folder otherwise. It removes its own folder when it is done.

Because the helper has no `Write`, the test writes "c.qn" with an `ofstream` in binary mode. The `fopen` call goes through `.string().c_str()`, since `path::c_str()` is not a narrow string on every platform. The test should still pin down that all files are counted and claimed, and that the extra unknown entry is reported.